When the telnet console's port is already taken, for example by a second copy of the program or by another user's panel program, the console fails to listen and retries every second. It says nothing about this, so the operator has no idea why telnet does not answer. We want the failure reported once, with the system's reason, both on standard error and in the application's log. When the port frees up and the console finally listens, that should be reported once as well. Repeated retries must not flood either output.

Today `Run` calls `Listen(address)` once and then loops. Whenever there is no listening event, it waits `kRetryPauseMs` and tries again. `Listen` only returns a bool, and the first call's result is not even checked. So the reason for a failure (EADDRINUSE from bind, typically) is lost, and nothing reaches the user. The retry loop itself works. What is missing is the telling.

I'll give `Listen` an `int* error` out-parameter filled from `Socket::LastError()` at each failing step. Then `Run` can keep a `failureSaid` flag. The first failure in a row calls a helper that counts it and says "cannot listen on <address> (<strerror>): it tries again every second". Later failures only bump `failedListens_`. A success after a said failure says "listens on … now" and clears the flag. There is one catch: the telnet thread may not write the log itself, because the log belongs to the UI thread. So a `Say` helper prints to stderr at once and queues the text in a `notices_` vector under the existing `requestsMutex_`. It then posts a new `WM_TELNET_NOTICE` via `host_->PostTelnetMessage`. The UI side swaps the vector out under the lock and feeds each line to `host_->LogText`. Carrying the text in lParam, the way commands do with their map keyed by request id, would be heavier than needed. Notices need no answer and no per-request identity, so a plain vector that is drained wholesale fits. Several posts that drain the same vector are harmless, because later handlers just find it empty.

The main frame's window procedure needs a case for the new message that routes it to `OnTelnetNotice`. The test fixture's pump needs the same. I'll also expose a `FailedListens()` counter, mainly so a test can wait for several retries to have happened. When `host_` is null, `Say` stops after stderr. Counting the first failure inside the helper and the rest in the loop keeps the counter equal to the number of failed tries.

The test binds a loopback socket itself and points the console's TelnetPort at it. It captures stderr, restarts the console, and waits until `FailedListens()` reaches at least 3. Then it closes its socket and waits for `ListeningPort()` to equal the port and for the log to hold one "listens on" line. It should pin down that the failure text with "(Address already in use)" appears exactly once in both the log and stderr, and that the "now" line does too.